In the windowed viewer, only closing the window ends the program the way Ctrl+C does in a terminal. Pressing Ctrl+C in the window should also end it at once. Ctrl-Break should end it at DOS's next check, with any keys after it never read. Tests should cover all three.

Today the window test only checks that closing the window makes talvo exit with 130. The SDL key handler has no Ctrl+C path at all. On Ctrl+Pause it calls keyboard_bios_break and then sets dos_console.break_pending itself. That is the wrong layer. Ctrl-Break from the headless script's CtrlBreak has to behave the same way, so the BIOS should reach DOS through an INT 1Bh vector that DOS installs in dos_console_reset. That reset must run after keyboard_bios_reset, or it clears the vector. In the presenter, Ctrl+C (without Alt) calls dos_break_exit, and Ctrl+Pause only calls keyboard_bios_break.

I rework the window test so it loops over close, ctrl+c and ctrl+Pause. Each pass starts talvo with -V0 on a 20-line file and expects status 130, labelled with the way used so a failure shows which one broke. A headless TalvoKeys test pins that "Down CtrlBreak Esc" gives 130, so the Esc after the break never counts.